The simple text object still takes Qt's QRect for its layout box and hands back its outline only as a Qt painter path, while the rest of the label objects work in the project's own edge-based rectangle type and point lists. Every call site has to convert back and forth, and the text code keeps its own copies of edge, centre and rotation helpers. The text object should accept and return the same rectangle type as the other objects and offer its outline as a point list as well, with identical layout and drawing. The rendering tests should follow the new API.

TSimpleText takes a QRect for its box in TextBounds, Place, Draw and BuildOutline. Internally it turns that into edges through small local helpers: rightOf and bottomOf return x+width and y+height, and fromEdges builds the result back from left, top, right and bottom. It also has its own centreOf and rotatePoint. So the code already thinks in exclusive edges and only uses QRect as a carrier. Moving the public signatures to TRect removes that round trip, and the rotation can go through the shared rotator that other rotated objects use. That keeps the rounding the same everywhere instead of copying it.

BuildOutline currently returns a painter path, and the benchmarks and tests treat it that way. I want BuildOutline to fill a TStroke point list, as the other objects' outline builders probably do. The painter-path form stays available under a separate name, OutlinePath. I could have kept BuildOutline returning a path and added a point-list overload. But reusing the name for the point list matches the rest of the object API, and giving the path form its own name makes each call site say which one it wants.

This render test file has to move with it. The Scene struct keeps its rect in label units, so that field becomes a TRect and the scenes are built from position and size. That way the numbers stay exactly as they are: 50, 50, 900, 300 and so on. The render helper takes the text rect as a TRect but keeps the canvas as a QRect, because the canvas is an image region that feeds QImage sizing and the inkIn helper. The light frame drawn around the text box needs a Qt type for QPainter::drawRect, so I convert the rect to a QRectF there. Text.Draw receives the TRect directly. The ink-bounds check switches from BuildOutline to OutlinePath, because it still needs boundingRect().toAlignedRect() from a path.

In the vertical-columns test the old code computed right as rect.x() + rect.width(). That is exactly TRect's Right, so I can use the field directly and the column probes don't shift by a unit. This is the edge case I have to watch. QRect::right() would be x+width-1, and swapping in that accessor by mistake would move the "beyond" strip by one unit. The first, second and beyond probes stay QRect because inkIn takes QRects. They are now built from Left, Top, Width() and Height().

The drawn frame could shift by a fraction of a pixel when it goes through QRectF instead of QRect. The pen is cosmetic and light, and the assertions look at ink inside text bounds and inside column strips. So it probably doesn't matter, but I'll check the saved PNGs. Elsewhere, the unit tests, benchmarks and any editor callers of TextBounds, Place and BuildOutline need the same conversion. The benchmark's kRect can be built from edges, since its origin is zero.

These render tests should still pin down that each of the five scenes puts ink mostly inside its own outline bounds. In vertical layout, the first two columns sit right to left from the right edge and nothing spills past them. The unit tests should add one check: the point-list outline's bounding rect matches the painter path's bounds to within one unit, since the points are whole units. Equality of TextBounds for sizing versus justify should keep holding on TRect.